Settings, state and credentials are read and written through free functions that find their folder from process-wide environment variables such as XDG_CONFIG_HOME and HOME. Tests have to change the process environment to point them elsewhere, which is fragile. Each core should instead be given its configuration folder, CA bundle and update address, and do all file access through those.

In the player tests, saving the starting volume and checking the stored volume go through persistence::save_settings and persistence::load_settings. Those free functions find their folder from the process environment, so the test only points at the test's folder because the fixture changed that environment beforehand. Since a core is now built from an explicit environment that holds a config folder, the honest way to reach the same files is through the core, core->config_files(), which I expect returns a store rooted at that folder. I prefer this to building a separate Store on the fixture's folder path, because a separate store could quietly point somewhere else than the core does.

The wait_until lambda now reaches `core`, so it has to capture by reference instead of capturing nothing. The ServiceFixture probably still needs a look to confirm that `core` exists before create_player runs. The tests should still pin down that the saved volume is applied first, as set_volume, and that volume is clamped to 1.0 and 0.0 when it is stored.